Today the lock that keeps one running copy per database file is placed beside whatever path was given. If the same file is opened through a symlink or through a folder reached another way, a second copy can take its own lock and work on the same file. Any name for the same file should lead to the same lock.

Right now DatabaseLock builds its lock as databasePath plus ".lock". It takes the path exactly as given. Two names for the same database therefore give two lock files, and both copies of the program get their lock. The fix is to resolve the path before adding the suffix, and to expose that resolution as a static realPath so that openDatabase can also use it to tell "the file already in use". Comparing absoluteFilePath values there misses symlinks.

QFileInfo::canonicalFilePath returns an empty string for a file that does not exist yet. A new database is a real case, so I follow a dangling symlink a bounded number of times. If that still gives nothing, I canonicalise the parent folder and add the file name back. If even the folder is missing, I fall back to the absolute path.

Tests should cover:
- a symlinked file and its target giving one lock;
- a path through a symlinked folder;
- a link pointing to a file not yet created;
- a link loop ending rather than spinning.